Saving a large appointment file costs far more than the change warrants. After each save the window's reference copy of the list, the one its own edits are measured against when another station's version is merged, ends up sharing the whole list. The next edit then copies every record, and the save itself lets go of the entire former copy. The work after a save should scale with what the save changed, not with the file's size. Merges must stay exact across many saves in a row, with colleagues saving in between, and raise no false conflicts.

Right now standSetzen sets m_basis in a single expression: it is cleared when the list came from the backup or from a missing or empty file, and otherwise it becomes m_termine. After a save that assignment makes the basis share its data with the live list. That is correct for merging, but the next satzSetzen, satzAnfuegen or satzEntfernen detaches m_termine and copies every record. The assignment also drops the old basis, which frees all its strings. For a file with many records, each save followed by an edit therefore does work on the whole file.

My plan is to keep m_basis as a list of its own after a save and bring it up to date only where the save changed things. Most records come out of a save untouched, so the same QString sits in both lists with the same constData pointer. I can compare the two lists from the front and from the back, treating records as the same when the pointer and the size match, and stop at the first mismatch on each side. Then I resize the middle part of m_basis by removing or inserting entries at vorn plus the smaller count, and copy the records from m_termine into that range. A full value comparison would be worse here: it reads every character, and it could line up equal texts that are really different records. The pointer test is cheap, and a false "different" only costs one extra copy.

I only want this on the gespeichert path, so standSetzen gets three branches. It clears the basis for a list from the backup or from no file, calls the new helper basisNachziehen after a save, and assigns m_termine after a plain load. Inside the helper there are two guards. If the basis is empty, for example after a backup load followed by a save, or if it already shares data with m_termine, I simply assign, because there is nothing to reuse. The loops check hinten against nb - vorn and nt - vorn, so the prefix and suffix never overlap when one list is a prefix of the other.

A save can reorder the list. A record whose date moved lands somewhere else, and a merge can put a colleague's records anywhere. In that case the front and back matches end early and the middle range just gets larger. The result is still exactly m_termine, only with more copying, so correctness never depends on how well the front and back match.

The test needs to see m_basis. It currently sits in the private section of the class, so I will move it to protected beside m_aenderungOffen, keep its comment, and add a using-declaration to OffeneTerminListe. I will also declare basisNachziehen with a comment that explains why it exists.

The test should go through the kinds of changes that shift the boundaries between matching and changed records. The steps are: add a record that sorts in front, add one at the end, delete one, edit one in place, give one a new date so it moves, and move the earlier front record to the back. After every save, a colleague loads the file, adds a record and saves. The checks after each save are that nothing counts as a conflict, that the sorted file equals the expected records of both stations once each, and that m_basis equals ListeTermine. A fixed clock keeps the dates stable, and the test resets it at the end.